Every connector benchmark case has to reset memory state before it measures. Each one trims the allocators, resets the peak RSS mark and reads the resident baseline by itself, and that same sequence is copied into several cases. The setup should be written once, so that all the cases measure their peaks the same way and cannot drift apart.

In this file, read_from_server and fill_table each start the same way: after the sleep that lets the previous case's frees land, they call sv_allocator_trim and mi_collect(true), then bench::reset_peak_rss, then read VmRSS from /proc/self/status and turn it into bytes for o.before. The mysql benchmark's read_from_peer runs the identical sequence. If one copy changes, for example by dropping the mimalloc collect or reordering the reset and the read, the peaks stop being comparable across connectors.

I'll put the sequence in the shared bench header as one helper, start_peak. It trims, collects, resets the peak and returns the resident bytes, and each case assigns its result to o.before. The order stays the same: give memory back first, then clear the high-water mark, then read the baseline, so the baseline matches what the new peak starts from. Because of this, the header now has to include mimalloc.h and engine/base/alloc.h and call sorvan::sv_allocator_trim. Any other benchmark that repeats this pattern should probably switch too, which needs a look. A quick check: the measured before and peak values should come out the same as they do now.